The null test platform cannot yet exercise several runtime behaviours. One is the window being released in the exit step after a quit that comes from elsewhere. Another is clicks arriving while the fatal message is up. A third is a toolkit whose text calls throw std::bad_alloc. Tests need to script and observe all three, so the runtime's handling of these paths can be pinned down.

Today NullPlatform records create, show, destroy and quit calls. show_fatal_message only records the call, stores the message and returns, so a death test has no way to click a button while the message is up. control_text and set_control_text always succeed. The runtime is gaining a release_window step at the end of exit_step, and the null platform has to implement it. It should record "release_window", clear events_ so scripted events reach nothing, and clear the created and visible state. That lets the quit-from-elsewhere test check that window_created() is false and that release_window is the last call.

I add a while_fatal_message_up callback and run it inside show_fatal_message after the message is stored, the same way while_creating and before_process_ends are hooked. I also add a text_throws_bad_alloc flag that makes both text calls throw std::bad_alloc. That should drive the runtime's catch in read_control_text and write_control_text into out_of_memory(). The tests should check that the late 加密 click reaches no command, and that a throwing toolkit ends the same way as any other allocation failure.